The wire-merging test for a single wire cell lists every (code, present cell, expected result) combination on its own line: fourteen for the vertical wire and thirteen for the horizontal wire. The table is long and repetitive, so it is hard to see at a glance what a vertical or horizontal wire does over each cell. The behaviour covered should stay exactly the same, with the same checks on the merged code, the grid cell, the reported glyph and the changed flag. What is wanted is a compact table with one row per wire code, so the test reads as a specification.

Today `MergesWithWhatItPasses` holds an array of `MergeCase` entries, each pairing an int code, one char for what is already in the cell, and one int for the expected code. For every entry the loop does several things. It checks `mergedWireCode` directly. It sets that char at (7, 9) in a fresh `SchematicGrid` and calls `placeWireCell`. Then it checks four results: the grid cell matches the catalogue cell for the expected code, exactly one glyph was reported with that code, and `changes.changed` reflects whether the cell differs from what was there. The logic is fine. The trouble is that the vertical code 10 and the horizontal code 4 each spread across more than a dozen near-identical lines.

I want one row per wire code. I'll make `present` a `std::string_view` of the cells to try and `expected` a `std::vector<int>` of results in the same order. The vertical row becomes "017BCFHDEG23xI" with {10, 11, 11, 44, 44, 44, 44, 46, 47, 51, 10, 10, 10, 10}, which reorders nothing from the current entries. The horizontal row follows the same pattern with "027BDEGCFH16z". The three "placed as they are" cases (40 over '1', 45 over '2', 11 over 'H') become single-character rows.

An alternative would be to keep a flat table and just group lines visually, or to use parameterised gtest suites. Value-parameterised tests add boilerplate out of proportion to a lookup table. Parallel string and vector keep the table readable and leave the body nearly unchanged: it just becomes an inner loop over positions.

The main risk with parallel sequences is a length mismatch silently dropping or misreading cases. So I'll start each row with `ASSERT_EQ(c.present.size(), c.expected.size())`, which stops the test before indexing past the vector. Inside the inner loop, `SCOPED_TRACE` still needs to name the code and the specific character, so any failure points at one cell. I'll build it from the local `present` char, since `std::string + char` works as before. The `changes.changed` comparison still compares the char to the grid cell after placement. I'll add the `<string_view>` include. A short comment above the struct should say what a row means.

Nothing else needs to change for this. Other test files are being condensed in the same spirit, but this file stands alone. The test should still pin down every code pair from before with identical expectations. Counting the characters against the vector entries for both long rows is worth doing by hand before relying on the assert.